The entry window still behaves like the old fixed-size form. On a small screen the page and the button row cannot be reached, and there is only a vertical scroll bar per page. On a wide window the form stays pinned left. The title never names the open document or shows unsaved edits. Tab wanders off the page's reading order. Switching pages skips a field's failed check. Pictures cannot be dropped on the photo frame, and there is no quick way to reopen recent documents. Each of these should work, with tests to keep them working.

Today the pages sit in a plain widget called pageViewport, each with its own vertical QScrollBar (VSCROLL1, VSCROLL2). Scrolling is done by hand: the page's y is shifted by the bar's value converted from twips. The constructor sizes the window to the page plus a bar width, or to the right edge of cmdBatch, and caps the height by the screen. Nothing scrolls sideways, so on a narrow screen the right part of the form and the last buttons are cut off. On a wide window the page stays at the left. I want pageViewport to become a real QScrollArea holding a sheet, aligned top and centred sideways. That gives both scroll bars and centring without my own arithmetic. Keeping the object name means existing lookups in the tests still find it.

The tests follow from that. expectPage can no longer check the visibility of two separate bars. It checks that pageScrollBar hands back a bar for the current page and nothing for the other one, so that accessor probably has to return null for the hidden page. The layout test widens the window by 300 and checks two things: the page's left edge in the viewport is within a pixel of centred, and the button row's margins on either side, measured from CmdDiaoru and cmdBatch, match within two pixels. Then it shrinks the window to 400 by 400. Both bars must be visible. With both scrolled to their maximum, the page's bottom-right corner must be inside the view and the whole of cmdBatch inside the window. The selected-box test now asks the scroll area for its viewport rather than walking up two parents, because the parent chain changes.

The title gets a [*] placeholder so isWindowModified can drive the mark. A fresh window reads "任免审批表录入(2.09)[*]" and is not modified. After typing on page 2 it is modified. After dropping typical.dwz it reads "typical.dwz[*] - 任免审批表录入(2.09)" and is clean again. The same drop should put that file first in the recent menu under 调入. The test reaches that menu through commands().recentMenu() and fills it by emitting aboutToShow.

The photo frame cmdPicture should accept a dropped picture. A valid PNG sets hasPhoto and photoPath and marks the window modified, with no message. A file named broken.jpg holding garbage must give exactly "文件“%1”已损坏或不是图片，照片没有改变。" and leave photoPath alone. Both files are built in the temporary folder, so the drop helper takes an optional path instead of always dropping the document.

For focus, the field check should also run when the clerk leaves by Ctrl+PageUp. The message count goes to 3, focus returns to the box (via QTRY_COMPARE, since it may be restored in a queued call), and page 2 stays current. The later "leaving another field runs no check" count moves from 2 to 3 accordingly.

Tab order should come from the layout rather than creation order. The data rows pin that down. From txtBirthday the next stop is txtPeople. From txtJianLi the walk goes to cmdPicture, then every button once in row order, and back to txtName. The family grid goes row by row, so txtDanwei#0 leads to txtChengwei#1, with the index property naming the row. Page 2 ends at txtNameFill, then CmdDiaoru. A box left by Tab must show no selection afterward. The scroll area and the new arrow beside 调入 must take no focus, or they would break these walks.